When an output write fails, for example on a full disk or with a delayed write error, the only report is "Stream write error". It does not say which file failed or why, so a user writing several outputs cannot tell which one broke. The error should name the file and give the system's reason. The change should also cover failures seen by the background writer.

Today the background writer records only that a write failed. In Loop it sets failed_ and keeps the held bytes, and Settle throws a bare "Stream write error". OutputFile::WriteOut and Close throw the same text, so the path and errno are lost. I want one formatter, WriteErrorMessage(path, errno), that every path uses. The helper thread is the tricky part, because errno belongs to the thread. So I capture errno right after WriteAll returns and before the lock is taken again. Then I store the file's Path() and that errno next to failed_held_, in failed_path_ and failed_errno_, and Settle builds the message from them. WriteAll can also fail on a write that stores zero bytes without giving a reason, so it sets EIO in that case to keep the text meaningful.

Close has to keep the first failure's message instead of a boolean, and it falls back to the close errno. I also plan for Close to remove a file that Open made, so a cut output never looks whole. That means fstat comes before close. Tests should check that a failing write in the background, and one without it, both report the file's path and reason, and that Settle reports the failure once.